Going into the background quietly rewrites the global options: when no log file is set, it picks one and stores it straight into the shared settings. Settings should only be changed by start-up code that holds them writably, so that everything else reads them without side effects.

Today fork_to_background takes no arguments. When opt.logfile is unset or empty, it creates "tuvo-log" or the first free numbered variant exclusively and assigns the result to opt.logfile. It reads that global again when it prints "Output will be written to". This makes it one of the hidden writers of the global settings. The driver is already moving such writers to an explicit options& parameter, for example apply_derived_settings(options &settings), and run-time counters are moving out of opt. So I give fork_to_background an options &settings parameter and use it for both the check and the assignment.

I am keeping the function's declaration free of the settings header, because this header only needs a forward declaration of struct options. I also update its comment to say that the driver passes the writable settings at start-up. At the call site in tuvo_main, the call becomes fork_to_background(writable_settings()).

The test helper background_output sets the log file and calls the function through writable_settings(). It should still check the printed pid and the chosen file name. It also needs a case with an empty log file setting, which the present check treats the same as an unset one.